The daemon is gaining an OSC listener for show-control tools, and its port should be settable from the tray menu the same way the phone listener's port is. Today the menu's port row can only show "Port:" and the phone listener's stored port. The menu needs a second, properly labelled row for the OSC listener's port, with the same checking and status line as the phone's row.

PortMenuItemView is built only from a QSettings reference. It hardcodes the "Port:" label and calls listenport::wanted twice: once to fill the field, and again in apply() to put the stored value back when an entry is refused. That ties the row to the phone listener, so an OSC row cannot reuse it. I could pass in a settings key, but the OSC side already has its own accessor, oscsettings::wantedPort. A std::function<quint16()> plus a label string is simpler and keeps the view ignorant of storage. So I add a constructor taking a label and a wantedPort callable, and I store that callable in place of m_settings. The existing QSettings constructor delegates with "Port:" and a lambda over listenport::wanted, so current callers keep working. The lambda captures settings by reference, so that object must outlive the view, the same as the old reference member required.

Other code has to follow. The delegate's status text moves into a shared helper, and it gains addOscPortRow and updateOscPortStatus. Tests should pin down that both constructors fill the field from the callable, and that a refused entry refetches the callable's current value rather than a cached one.